The twist test in the ConvertOldDataString tests builds its expected output with its own inline lambda. That lambda copies the layout that the shared Weighed helper already builds for converted "D 7041" strings, and the only real difference is the instrument identifier, "MP 4300". Having the same format in two places means a fix to the layout can be made in one copy and missed in the other. The test should build its expected strings through the shared helper, and the helper's comment should no longer suggest it only covers "D 7041".

Today Weighed builds the expected converted string. It starts with the record separator and a hard-coded "D  7041", then three spaces, the header's substring from 11 for 29 characters, the warning, value and unit, eight spaces and "0". It checks that this head is 57 bytes long and then appends DataStringChecksum and CRLF. In TwistIsTurnsPerMetreOrInch, the local lambda `converted` does the same thing, with "MP 4300" in place of the identifier and "+" fixed as the warning. It does not assert the 57-byte length. So the twist rows are never checked for length, and any change to the expected layout has to be made twice.

I will give Weighed a trailing id parameter that defaults to "D  7041". Existing callers keep working unchanged, and the twist test can pass "MP 4300" and "+" explicitly. I prefer this to a second helper or a wrapper, because the identifier is the only thing that differs. Both identifiers are seven characters, so the 57-byte assertion still holds for the twist rows, and they now get that check as well. I also reword the comment to say the helper covers "D 7041" or other strings.

The loop over rows stays as it is; only the expected-value expression changes. The rows still pin the turns-per-metre and turns-per-inch values, such as 500 t for 250 turns over 500 mm. The empty-result check for a zero length stays too. I need to run the test to confirm that the expected bytes are identical to what the lambda produced. The checksum now runs over a head built the same way, so it should be.